Today the tree view supports only practice: the run stops before each deciding step, and the learner answers its question with a click or a key. There is no way for the learner to work on the tree directly. That means picking a node, dragging one value onto another to swap them, or pressing a number to choose. It also means having each of those actions graded. Exercises are wanted where the view takes these actions and passes them to the model for grading. Narration should follow every practice state change, not only new questions. Double-click leaf editing must not get in the way while an exercise is going on.

Right now the practice code in the view only answers questions. QuestionChanged highlights the question's node and narrates only while a question is open. When no question is open it highlights the revealed node and narrates nothing. AnswerByClick and AnswerByKey take a click or a key as the answer. Nothing lets the learner act on the tree, and exercises need that. I'll reach the model's exercise state through m_model.Find<ExerciseState>(), behind a small Exercising() helper, and use DoingExercise() for the gate. I'll also move Narrate() outside the if, so it runs on every change and speaks after an exercise step as well as for a question.

For the mouse, I considered reusing the rubber-band and selection path, but a drag there draws a band and selects nodes, which is the wrong behaviour. So a left press during an exercise only records the box under the pointer in a new member, m_nExercisePressed, and returns early so no band starts. The release decides what the action was. If press and release land on the same box, it is a click. If they land on two different real nodes and the exercise accepts swaps, it is a swap. The mouse handlers have to call ExercisePress after AnswerByClick fails, and ExerciseRelease before OnLButtonUp. Double-click leaf editing has to be suppressed while an exercise runs.

The edge cases are mostly about boxes. Node 0 is a box only when m_model.NodeZeroShown(), so BoxAt checks its window box first and returns 0 for it. It returns -1 for empty space, which NodeIndexAt reports as 0. Swaps need both ends to be positive, so node 0 never swaps. A click on node 0 counts only where that node shows. A press on empty space followed by a release elsewhere does nothing, and it does not consume the release, which goes on to OnLButtonUp. For keys, digits 1 to 9 become a Press only when the exercise accepts choices and is in progress. Otherwise they fall through to the scroll view. Each result goes through Follow.

Other parts have to change along with this: the header, undo wired to the exercise, an exercise dialog, the status bar showing the exercise's progress, and the exercise's state in the program-state JSON. Tests should pin down that a same-box release clicks, a cross-box drag swaps only when swaps are accepted, node 0 is ignored when hidden, digit keys act only during choice exercises, and narration follows every step.